In the file list's detail view, the size and date columns open at fixed pixel widths. With today's fonts, large file sizes and full timestamps get cut off or elided. The columns should start wide enough to show a full size and date while keeping the designed widths as a minimum.

Right now BuildLayout in TFormOSE hard-codes the four column widths of ListViewFiles as 125, 70, 40 and 100 pixels. Those numbers were probably picked for a smaller font than current desktops use. At a larger font, a multi-gigabyte size with thousands separators or a date with a time and am/pm marker no longer fits in 70 or 100 pixels. I don't want to replace the designed widths, since they still set the look of the dialog. Instead I'll keep each one as a floor and raise it only when needed. For the size column I measure a worst-case sample like "8,888,888,888" with the view's own QFontMetrics. For the date column I measure something like "88-88-88 88:88p". Eights are usually among the widest digits.

I add a margin made of twice the style's PM_FocusFrameHMargin plus 8, so the text doesn't touch the cell edge. The name and third columns stay fixed. QFontMetrics and QStyle need their includes. A test should check two things: at a large font, the size and date widths reach at least the measured sample plus the margin, and at a small font they never drop below 70 and 100.